Screen, form and data-module classes expose public accessors like overlay(), missingHandlers(), rightCount() and isQueryOpen() that only the tests use. The program never needs them, yet they sit in the public interface. They should leave the public API while the tests can still inspect that state.

Today the lesson-frame test checks the point memo overlay by calling s->overlay() directly on the screen. That only works because overlay() is public, and other classes share the pattern: TForm14::walk(), TForm11::problemKind(), WrittenScreen::stepCounter() and the drill forms' rightCount() and problem(). Each of these is public only for the tests. I want one place that tests go through. A friend struct, test::Probe, gets friend access to these members, which can then become private. I prefer this to a #ifdef'd public section or a forest of per-test friends, because each class needs a single friend line and the test code reads uniformly as test::Probe::overlay(*s).

In this file the change is mechanical. Each overlay check becomes test::Probe::overlay(*s), whether it expects the memo to be shown or hidden, including after the hide and show. The expected values stay exactly as they are. The test support header has to include the Probe header, and every other test calling these accessors needs the same rewrite. The screen class behind s also probably needs to declare the friend and make overlay() private. The tests should keep passing unchanged, and a build that calls the accessors directly from outside should now fail.